The AccountStore tests and their StoreHarness have grown scaffolding that costs more to read than it earns: helpers used by a single test, a harness overload that only one test needs, long hand-built data rows, a narrow test that repeats another's checks, and an assertion that reaches into the fake service through a counter nobody else needs. I want the suite trimmed so each test reads top to bottom in one place and the harness offers only what the tests use. The behaviour that matters must stay covered, including that an expired token that cannot be renewed leaves the secure store.

Right now the test file defines syncedStoreWithOneAccount and pinningOne in its anonymous namespace. Each has exactly one caller: changedSettingsInvalidateTheToken and savedStateIsLoaded. Both are three or four lines of setup, and hiding them behind a name makes the reader jump away to learn that the store lists account "1" and that the organization pins it. I'll inline both at their call sites and keep finishSignIn, which is shared and does real waiting. The data functions build rows with QTest::newRow and long operator<< chains full of QStringLiteral. The shared row helper from the client test support header turns each case into one call. So I'll include that header here and drop the local region/fresh temporaries that only fed those chains.

sessionEndsWhenTheTokenRunsOut stores a 20-second token, sets refreshFailureStatus to 400 and steps the clock 19s then 1s. It checks that the session ends with sessionEnded and that the stored token is gone. The expiredTokenAtItsNextUse data test already checks the session state and error message for the renewable and non-renewable cases. Besides the 19s/20s timing, the one distinct thing the narrow test added is the keychain check. So I'll put QCOMPARE(h.storedToken().has_value(), renewable) into the data test, update its comment, and delete the narrow one. I'm aware this gives up the exact 19s/20s timing assertion on the refresh schedule. Before deleting it I need to check that the scheduler's give-up path is covered elsewhere, probably in the token keeper or scheduler tests.

The sign-in test also compares store.tokenKeeper().registration() to h.storedRegistration(). Registration persistence and reuse is the subject of registrationIsReusedOrRenewed, so that line repeats a concern tested on its own, and I'll drop it. The portal-failure test asserts h.service->portalRequests() is zero. I'll write that as accountListings + roleRequests, so the fake service needs no dedicated aggregate. I should confirm those two counters are everything portalRequests summed. If they aren't, the test gets weaker without anyone noticing.

In the harness, storeToken is used by storeSignIn and otherwise only so savedStateIsLoaded can save a token built by tokenExpiringIn after saving the default registration. That is what storeSignIn(expiresIn, withRefreshToken) does, so the test calls storeSignIn and compares the loaded token against a fresh tokenExpiringIn with the same arguments. That comparison only holds because the ManualClock doesn't move between the two calls, which is worth keeping true. With storeToken gone, storeSignIn writes to the keychain directly. registration() loses its expiresInSeconds parameter and always expires one day out. I need to confirm no caller passes a custom expiry, and that the registration tests don't depend on an expiry set close to now. tokenExpiringIn becomes a single aggregate initialiser with the same fields.

I'll also remove the StoreHarness destructor that resets the store early. That only works if member declaration order already tears the store down before the service, clock and keychain it points into, so I'll check the header first. Success means the suite still covers everything it did, except the timing case I still have to confirm is tested elsewhere. The expired-token test must now fail if a non-renewable token stays in the keychain or a renewed one disappears from it.